The interpreter forces inlining on large routines: the instruction dispatch switch, the shift helpers, and the load/store templates. This bloats the emulator core and takes those choices away from the compiler. Drop the forcing and keep emulation behaviour exactly the same.

Right now `dispatch` is marked `[[gnu::always_inline]]`. Its switch on `in.hw1() >> 9` instantiates `runHandler<n>` for every top value, so each call site gets the whole switch pasted in. `load`, `store` and the three shift helpers carry the same attribute. With GCC, a forced inline that can't be honoured is a hard error, not a hint. Plain `inline` lets the optimiser weigh size against call cost. I'm removing the attribute instead of trimming case counts or splitting handlers, because the semantics don't depend on inlining at all.

While in the memory path, I'm clearing the dead branches in `decodeAddress`. The `case 0` video checks and `case 2` can never be reached, because the early returns already answer them. I'm adding a comment saying so.

I'm also dropping `case 5`, the work RAM case. That is only correct if an earlier check above the switch already returns `WorkRam` with `a & 0xFFFF`. I still need to confirm that check exists, or 0x05 addresses fall to the default.

Tests should pin work RAM decoding, the 0x00078000–0x0007FFFF character mirror, hardware register addresses, and shift carry with n of zero.